The CRINEX tool tests, and a few neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Long expectation strings, multi-line error messages and brace initialisers are wrapped by hand, so running the formatter on these files produces noise that gets mixed into real changes and makes review harder. I want these files brought into the formatter's shape, with no change at all to what the tests check or what the tools print. Any table whose hand alignment is deliberate should keep it.

In this test file, several long expectations are wrapped by hand. The expected `Err` text of `compress`, `expand`, `bad`, `salvaged` and `notCompact` starts on the same line as the `EXPECT_EQ`, and the second string literal is indented under it. The CRINEX PROG / DATE check in `ResultsBesideTheInputByTheExtension` breaks in the middle of a `+` expression. In `InputThatIsNoTextIsRefused`, one case packs three initialiser fields onto a single line and puts the message on the next. In `AFailedRunLeavesNoResult`, the "no line end anywhere" row runs past the line width the rest of the table keeps to. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites these lines.

The cause is plain drift: the lines were written or edited by hand and never run through the formatter. I don't want to change the formatter settings to match these lines. The rest of the codebase already follows them. The same drift shows up in the expander source, where `Fail` calls with long messages and `switch` cases are laid out differently from the configured style, and in the golden and RINEX 3 observation tests. I will reformat the code to match the tool, not tune the tool to match the code.

I considered wrapping everything in format-off guards, which the code suggests as an option. That would only freeze the drift. I am using guards in only one place: the satellite-number table in the RINEX 3 observation tests, whose column layout is meant to be read as a grid. Everywhere else, the formatter's own layout applies. In practice that means breaking after the opening parenthesis and putting the expected string on its own indented lines. Mixed-length brace initialisers get one field per line, and over-long rows are split before the offending argument.

The edge cases are all about string content. Where a message is split across two adjacent literals, the split must keep the trailing space on the first piece. Examples are "(the result's name " before "is made from it)\n", and "CRINEX " before "VERS / TYPE of version 1.0 or 3.0\n". Otherwise the expected text would silently change and the test would start failing, or worse, start passing against a wrong message. The same care applies to the `Fail` message in `Expander::Header`, which the tools print and which `bad.Err` and `notCompact.Err` compare against. Its literal pieces must join to exactly the text they joined to before. The `ProgramLine` padding expression, `std::string(40 - ProgramLine.size(), ' ')`, must keep its parentheses and operands unchanged when it moves onto the continuation line.

Beyond this file, the companion files get the same treatment. The `Required` switch cases become one line each. Conditional `Fail` calls that overflow move their body to the next line. Two stray double blank lines are removed, a trailing comment is realigned, and the observation-code and signal-strength tables are reflowed to the formatter's column packing. None of these touch logic. I should still check that the `switch` in `Required` keeps its fall-through-free shape, since `Fail` presumably does not return.

For testing, nothing new needs pinning. The existing tests are the check: they must pass unchanged, because every expected string and every initialiser value stays byte-for-byte the same. After the edit, running the formatter over these files should leave them untouched. That is the property this work is meant to establish.